The command-line tool speaks English while the desktop program it mirrors, its files and its users are Russian. The module commands (identify, read, write, write-changed, compare, init, send-init, poll, watch) show English usage lines, descriptions and error messages. Their help gives no per-command explanation of options such as --verbose, --quiet, --elog, --update, --period, --count or --json, and it does not list compare's exit codes. A job that fails or is interrupted also ends without a clear closing line. These commands should speak Russian, explain their options, and end every job that does not finish cleanly with one plain verdict.

The command table holds a name, a usage string and a one-line description for each command, all in English. The option words in the usage strings ("FILE", "LOG", "port options") are English too. Error paths build English text inline, for example "'file' was not read", "cannot create the error log", "one configuration file expected", "no arguments expected", "--yes confirms", and "the tree has no parameter". Job::Run prints "N of M parameters failed" itself whenever failures happened, except for compare. It reports nothing when the job was interrupted and nothing about parameters skipped for lack of data.

The other command files are getting the same treatment. They mark table strings with trMark, wrap runtime messages in tr, and build formatted text with strprintf(trFormat(...)). Many table entries also gain a fifth field holding detailed option help. I follow that pattern here so translation catalogues pick up every string the same way. Strings in the constexpr table must stay compile-time literals, so they get trMark rather than a runtime tr call. Format strings given straight to fprintf use trFormat, which keeps the %.*s and %d specifiers intact. Messages that concatenate a value become strprintf calls, so the file name sits inside the translated sentence in «» quotes instead of being glued on in English word order.

read, write and write-changed share the same verbose, quiet and elog options, so one shared help block for them avoids writing it out again. For --quiet the help should say that the progress line appears only when the error stream is a terminal, and for --elog that the log starts empty and holds one line per failure. Compare gets its own help because it has --update and its exit codes matter to scripts: 0 means the module and file agree, 3 means differences were found, and 1 or 200–206 mean the compare did not run to the end. Init's help has to make clear that --yes is the confirmation that the configuration will be lost.

For the verdict I move the failure message out of Run into a separate PrintVerdict. Interruption comes first, then exchange failures, then a note that the job succeeded but skipped parameters without data. A clean job prints nothing. Compare now goes through the same path, so failed exchanges during a compare are reported too; before, it was deliberately left out. A Finish helper prints the verdict and then returns ExitCode, and write, compare and init call it in place of ExitCode. Read keeps its own exit logic, which goes by whether the read was whole and the session's failure flag. There I call PrintVerdict after the save message so the verdict stays the last line.

Edge cases need care. Interruption has to win over a failure count, so an aborted job says it was aborted rather than listing partial failures. A job with both failures and skipped parameters reports only the failures. The write-job note about network settings taking effect after "kvtr apply" still prints before the verdict, because Finish runs after it. The init path checks Finish's code before sending INIT, so a failed init still does not restart the module.

Tests should pin the verdict text for an interrupted job, a job with failures, and a job with only skipped parameters, and check that a clean job prints no closing line. They should confirm that compare's exit codes 0 and 3 are unchanged and that the help output for each command includes its option block. The catalogue extraction probably needs a look to make sure every new trMark literal is picked up.